Screen readers cannot name many of the controls in the controller window, the About box, or the machine windows. They announce buttons and fields with no label, so the program is hard to use without sight. Every control should carry a name a screen reader can speak, in both German and English. The names should follow a language switch the same way the visible texts and hints already do.

Today each window gets its visible texts from tables such as WindowTexts and FrameHints, and ChooseLanguage and FinishStartUp call SetHints on Form1, Form3 and Form5. Nothing sets an accessible name. Icon-only buttons and unlabeled fields therefore read as nameless. The fix follows the pattern the hints already use. I am adding name tables (WindowNames for the controller window, FrameNames for each track frame) and a SetAccessibleNames step. ChooseLanguage and FinishStartUp both run it over Form1, Form3, Form5, Form6 and Form8, so the names get filled at start-up and follow every language switch. Form6 and Form8 are in that list even though SetHints does not cover them, so they probably hold controls that need names but have no hints. Setting names inside each widget's constructor would not work, because it misses the language switch.

The tests need a shared helper that walks a widget tree and lists every control that has no accessible name. The controller test starts machine 1 first, because its stop button only shows when a machine runs and would otherwise go unchecked. Then it switches to German and to English, and checks the window and its AboutBox in each language. The startup test does the same over every machine window in both languages. It ends on German because the other tests expect that language. The table test should also make sure every name entry points at a control that exists, the same way it already does for the text tables.